Crawler panels format axis positions themselves, and the behaviour isn't pinned down. An exact half such as 1.125 can show as 1.12 because printing rounds halves to even. "Nothing received yet" also needs to look different from a real zero. The display should show two decimals rounded half away from zero, followed by the unit. It should show "--" until a position arrives.

Today this file offers ScanLinkValueOf, which turns raw/divisor into a double, and ScanLinkUnitText, which gives "mm" or "in". How a position becomes panel text isn't defined in one place. Passing the double straight to "%0.2f" rounds exact binary halves to even, so 1.125 prints as 1.12. Values are fixed-point with a power-of-two divisor, so exact halves really do occur. I'll add a rounding helper that multiplies by 100, adds 0.5 toward the value's sign, truncates, and divides by 100. The panels' "%0.2f %s" formatting then goes into a single function returning std::string, which needs <cmath> and <cstdio>.

Edge cases: raw 0 with divisor 0 means nothing has arrived and shows "-- unit". Raw 0 with a real divisor is a true zero and shows "0.00". A zero divisor with nonzero raw shows the raw value, as ScanLinkValueOf probably does. INT32_MIN raw should format cleanly. Tests should pin ±1.125 to ±1.13, 1.00499 to 1.00, both units, and the "--" case. The header needs the declarations and <string>. Panels that still format positions themselves probably need a look.